When New cannot remove the working file (it is busy, or its folder is temporarily shut), the tree is cleared anyway and the learners that file still holds come back at the next save. New should instead report the failure and leave the document untouched.

Right now vFunNewDocument clears TreeView and listStudents and empties the status text. Only after that does it call bFunDeleteTmpFile, and it ignores what that call returns. If the removal fails, the user sees an empty new document while the old working file is still on disk. The next learner is then saved into that file, and the old learners reappear. I want to try the removal first. If bFunDeleteTmpFile returns false, I show ossError, converted with wstrFunStreamToWide, in an error box captioned "Błąd" and return before anything is cleared. I prefer this to carrying on quietly, or recreating the file, because it keeps the tree, the status line and bModified consistent with what is actually on disk.

There is an edge case. When the user answers the save question with Yes, the document is already saved before New fails. The status line should then name that document and bModified should stay false. If the answer was No, the changes remain unsaved. The fault test should pin down several things: one extra dialog, with the error icon and caption, whose text starts with the deletion message and EBUSY; the shown state and the working file's bytes both unchanged; the status text and bModified as described for each answer; and, once the file is no longer busy, the next learner saved alongside the ones the tree still shows.